In poly mode, the voice bank's allocator mixes two jobs: re-using a voice that already holds the same note, and choosing a voice to take or steal. Because of this, the stealing order (free voice, then oldest released, then oldest) cannot be tested on its own without the note match getting in the way. Note-on behaviour should stay the same.

Today `allocateVoice (note)` first scans the voices from the top down for one whose gate is on and whose note matches, and returns that voice so the note retriggers in place. Only after that does it fall through to the policy: first voice that is not sounding, then probably the oldest released and then the oldest overall. Any test of the policy has to make sure no gated voice shares the note, which hides what is really being checked. I will move the held-note lookup into its own helper that returns a pointer, or null when nothing matches. `allocateVoice()` then takes no argument and never reads notes. In the non-mono branch, `noteOn` asks the helper first and falls back to the allocator. `fresh` is still taken from `isSounding()` on whichever voice comes back. The header declarations change with it, and any other caller of the old signature still needs a look.

A test should set every voice to the same note and vary gate, envelope stage and age. It should check that a free voice wins even over an older released one. With no free voice, the oldest released voice should be chosen. With every gate on, the oldest voice overall should be chosen. On equal ages, the first voice in bank order should win.